The demo repository that tests build can give a licence only to the base package, and no package's script can run anything when it is merely loaded. So tests cannot show that an installer run stops, naming the licences, when an extra package's licence was never accepted on the licence page, even if a script hides or skips that page.

Today `DemoKitOptions` offers `baseLicense`, `baseOperations`, `packageOperations` and `holdStep`. `writeDemoKitRepository` gives only the base package the "Demo Licence". Its `scriptWith` lambda only puts a package's own lines after `component.createOperations()`. Extra packages therefore get no licences, and the empty `Component()` in the script template is never filled. I want a per-package licence map in the shape the base uses: licence name to a pair of file name and text. That needs `QPair`. I also want per-package constructor lines. `scriptWith` then takes the package name and swaps the empty `function Component() {}` for a body holding those lines.

The base package keeps its own licence, and only extras read `packageLicenses`. Constructor lines apply to the base through its name as well. With no lines, the template is left as it is. The swap is an exact string replace, so I should probably check that the template still has that exact line, or the lines vanish without notice. Tests should pin down three things. A run stops, naming a licence of an extra package that was never accepted. Constructor lines run even for packages not installed. Packages without entries behave as before.